The test table of refused fits covers only inputs the decimal input rule accepts but no curve fits. It misses the case where the CvD window converts a temperature reading such as 1e200 °C into a resistance too large for a double. We need coverage that confirms such a point is refused cleanly and does not break the fit.

The Refused table lists cases that pass input parsing but that no curve can fit: a reference of -1e80, a reading of 1e300, and a polynomial temperature of 1e300. Each row names the fit kind and gives x and y vectors. None of them covers the path where the CvD window, with temperatures as readings, turns a reading into a resistance. A reading like 1e200 °C comes out as a value beyond a double, and the library throws on that data. I want to pin down that this is refused like the others and does not escape as an exception or a bogus curve.

I add a CvD row whose third reading is already -INFINITY, since that is the resistance the conversion yields. This tests the refusal directly without depending on the conversion step. The table's comment has to widen to say it also holds resistances the window makes from accepted inputs. The file probably needs INFINITY available through its includes, and that still needs a look.